A problem given from outside the form, such as an exercise or a figure on a worksheet, has no way to be placed onto the problem form today. Outside code needs to find the box that shows a given frame, and to fill in the form's fields and select the problem's option the way a pupil would.

The header of ProblemForm gives access to the press's solution and services, but it has nothing for outside callers. Code that builds an exercise cannot find which QGroupBox on the panel holds a particular exact::Frame. It also cannot put values in as if a pupil had typed them. I am adding two public members. frameOf searches the panel's QGroupBox children and returns the one whose definitionOf matches the frame, or null if none does. enter takes name and text pairs, sets the text of the first QLineEdit found with that object name, and checks the QRadioButton named by the FrameId's optionButton.

I prefer to drive the real widgets over setting the model directly. That way the textChanged and toggled signals fire that a pupil's input would also fire. The edge cases are unknown names, which are skipped, and an empty optionButton, which checks nothing. The header needs string, utility and vector includes, and the source file needs QRadioButton. A test should check that the fields are filled, that the right option is checked, that unknown names are ignored, and that frameOf returns null for a frame that is not on the form.